The Apply benchmark reports two figures for each size: the time per pixel and the longest gap in the window's events while the effect runs in parts. It says nothing about what happens right after the Apply. The view's first frame after it draws the changed layer, and if that frame does heavy work of its own, the window stalls there. None of the current figures would show that stall. The benchmark should also time that first frame for each of the three cases: 1000 x 1000 in parts, 8000 x 8000 in parts, and 8000 x 8000 in one go. Then it should print the median and range alongside the other figures.

Right now applyOnce runs the effect, checks the painted rect, and records two values into Figures: nanoseconds per pixel, taken from gaps.took divided by the painted area, and gaps.longest in milliseconds. Then it undoes the Apply. Main alternates rounds between the small and large documents, and on odd rounds it also runs the large one without a progress handler. At the end it prints each set through BenchPainted::range. Nothing measures the view after the Apply, so work that is put off until the next paint goes uncounted.

That gap matters because of how the layer's smaller levels are built. The comment being added in bakeEffect says that, left alone, the view's next frame would rebuild every tile's smaller levels in one go and hold the window about as long again. So bakeEffect and mergeLayers now call updateMipmaps on each tile as its part finishes. A benchmark that only watches the Apply would not notice whether that deferred cost comes back. Timing the first frame shows it directly. With the rebuild done per tile it should be small, and if some path still leaves levels stale, it would be large.

My plan is to add a frameAfter vector to Figures. After the painted-rect check passes and before the undo, I start a QElapsedTimer, call view->repaint(), and push the elapsed nanoseconds divided by 1e6 so the value is in milliseconds. I use repaint rather than update because repaint paints synchronously, so the timer covers exactly that frame. update would only schedule the paint, and I would then have to spin the event loop and work out where the frame fell. The timing happens before the undo, so the frame shows the changed layer and not the restored one. The early-return path, where the painted rect is wrong, records nothing, so the three vectors stay the same length.

One thing I'm unsure of is whether repaint on MTestDocumentView paints without the widget being shown, or whether the test view is already visible. That needs a look; if it is hidden, the frame time could come out near zero and mean nothing. Also, the one-go run on the large document goes through the same bakeEffect, so its frame figure should now be small too. It measures the current code's frame, not a "before" frame, even though the printed label says "(before)".

Each of the three printf lines gets a third range, "the view's next frame", in milliseconds. The ratio line stays as it is. The header comment needs a sentence for the new figure. To check the result, I would compare the frame figure at 8000 x 8000 with the longest gap. If the per-tile rebuild works, the frame should be far shorter than the Apply's own time, and it should not grow much between 1000 and 8000.